Theme settings entries whose scope is an empty list are handled inconsistently. For the rule colours they count as default colours, like an entry with no scope or a blank scope, but when the editor's workbench colours are gathered from the same array they count as scoped and are skipped. A theme that writes `"scope": []` for its base colours therefore loses them. Both readings should agree.

Two places in this code each decide whether a settings entry has a scope, and they disagree. The loop that gathers the workbench colours skips an entry unless its scope is undefined or a blank string, so an empty array counts as scoped and its colours are ignored. The rule-colour loop builds its own `noScope` test, which also accepts an empty array. The same entry is unscoped in one pass and scoped in the other. I'll put the test in one static helper, `hasScope`, so the two passes can't drift again. A rule with no scope, a blank or whitespace-only string, or an empty list stands for the default colours.

The rule loop already converts the scope to `scopeText` once, because a scope list may be megabytes long. So the helper takes that text as an optional argument and converts only when none is given. Other value types such as null or a number stay "has a scope" in both places, as they are today. A test should check that a settings entry with `"scope": []` supplying foreground and background now yields the workbench colours. It should also cover a whitespace-only string scope and confirm that a non-empty array is still skipped there. Finally, the rule pass should still take an empty-array entry as the unscoped colour.